A page fetch's outcome is judged in several places, and they disagree. The curl-code classifier, the status checks, the busy logic and the run's own "refused / silent / site out" questions each draw their own lines. For example, 502 and 504 count as "busy" and pause the run like 429 and 503, although they are server errors of one page. The header probe for redirects is also judged differently from a GET. I want one consistent rule for what every transfer end or HTTP status means for the page and the site, and for what the run then does. A failure reason should also say how many rounds the tries took.

Right now the header declares ClassifyCurlCode, which maps a CURLcode alone to a FetchResult. Whether an attempt is retried lives in a separate bool, retryworthy. FetchTrouble carries only a noanswer flag to tell the site's silence from a page's failure. The run thread then asks SiteRefused, SiteSilent and SiteOut, and each rebuilds a verdict from fetchresult, SiteSilent also from that flag. The busy comments name 429, 502, 503 and 504. CheckForRedirection takes out-parameters for a status and a vxDown::Answer, so the probe's caller does its own judging. Because of all this, the same answer can mean different things depending on the request method and the caller, and there is no single place to read the rules.

The cause is that three questions are answered apart: what the transfer was for the page and site, whether to ask again within the round, and what the run does next. I want one pure function, JudgeFetch(curlcode, status, check), that returns a Judgement holding a Verdict, a transient flag and the FetchResult a done event names. A second table, ActionFor, maps a Verdict to a RunAction. The verdicts are PAGE, PAGEFAILED, BUSY, REFUSED, SILENT and STOPPED. The user's stop is its own verdict so that it never reads as something the site did. I could extend ClassifyCurlCode with extra flags instead, but then callers would still combine results themselves. A pure function of code, status and check is also easy to test as a table.

The lines I draw follow curl's own --retry. A time-out and 408, 429, 500, 502, 503, 504 are transient, and so is any transfer that got no answer or broke off. Only 429 and 503 mean busy. The statuses 408, 500, 502 and 504 are retried, but after their round they fail only their page with vxfr_HTTPERROR. Statuses 401, 403, 407 and 451 refuse the site, and a browser check refuses it whatever its status, which yields vxfr_BROWSERONLY. 404 is MISSING and 3xx is REDIRECT. A time-out, partial file, receive error or write error needs care: if a status had already come, the page failed; with status 0 the site was silent. Connection, resolve, send, empty-reply and TLS failures are always SILENT. CURLE_ABORTED_BY_CALLBACK happens only on a stop, so it maps to STOPPED.

In the header, FetchTrouble drops noanswer for a verdict field and gains rounds beside tries. Reason then says "after N tries in M rounds" when more than one round ran. The retriever swaps retryworthy for a stored judged_ and gets private helpers, JudgeTransfer and Judge, so that GET and the probe share one path. CheckForRedirection loses its out-parameters and records its trouble like a GET does, in a single try with no round. The busy comments shrink to 429 and 503.

In the thread, SiteRefused, SiteSilent and SiteOut give way to a single NextAction. When an item failed but the fetch met no verdict from the site, for example a parse failure, NextAction treats it as PAGEFAILED. FailRead should set rounds to 0 and the verdict to PAGEFAILED. A page still busy after its last round fails its item rather than pausing again. Callers of the removed helpers and of the old CheckForRedirection signature probably need a look across the project.

The test should be a table over libcurl codes by number and over HTTP statuses. Each row should check the verdict, the transient flag and the result, including the browser check overriding 200, 403 and 503. The key pairs to pin are code 28 with status 0 (SILENT) against code 28 with status 200 (PAGEFAILED), and 501 or 599 being non-transient while 500, 502 and 504 are transient.